The list box tests build the same owner-drawn list twice: one test fills three entries to check measuring and drawing, another fills six to check top-index limits and the horizontal extent. The duplicated setup makes the suite longer and slower to read, and neither test follows one list through its whole life. The second test's comment also miscounts which entries fit a 100-pixel page. I want one test that measures, draws, scrolls and widens a single owner-drawn list, with every existing assertion kept or correctly adjusted.

Today there are two owner-drawn list box tests. The first hosts an LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS list at CRect(10, 10, 110, 110) with three coloured entries. It checks the measure log as entries are added, then the draw log and pixel colours, GetItemHeight, the strings and the item data. The second adds WS_HSCROLL, hosts at CRect(0, 0, 100, 100) and adds six "x" entries. It checks SetTopIndex and GetItemRect, the draw log after scrolling, that the top index stops at the last page, and that a 300-pixel extent brings up a scroll bar and widens the entries. The fixture is the same; the style, the entries and the origin differ. Other tests in the suite are being folded together the same way, so I'll merge these two.

I'll keep the first test's origin at (10, 10). That keeps its pixel probes at (15, 15), (15, 20) and (109, 54) unchanged. The second test's probes at (50, 95) move by ten to (60, 105). The style gains WS_HSCROLL, and the list gets six entries: red, green and blue, then RGB(40, 0, 0), RGB(80, 0, 0) and 0. The texts become red, green, blue, x, y, z. I call SetHorizontalExtent(100) right after filling the list. With the extent equal to the width, no bar appears, so the first paint still sees a 100-pixel page.

The entry heights in the expected logs are 10, 15, 20, 25, 30 and 35. They sum through entry 4 to exactly 100, so the first paint draws entries 0 to 4 and stops. The draw log gains "draw 3 at 45-70" and "draw 4 at 70-100". The old comment said "0 to 3 fit", which was wrong, so the new comment says 0 to 4. The measure log gains entries 3 to 5, each "of 114" like the rest. The entries string becomes "red|green|blue|x|y|z|".

One old assertion can't survive: the window colour at (15, 55) below the entries. With six entries the list is now full, so there is no blank area there, and I'll drop that probe. The blank-area check returns later in a form that holds. After SetTopIndex(5) clamps to 3, entries 3 to 5 take 25 + 30 + 35 = 90 pixels. That leaves the bottom strip empty, so (60, 105) is window colour until the 300-pixel extent brings the scroll bar there, when it becomes COLOR_SCROLLBAR. I'll check that SetTopIndex(6) is LB_ERR and leaves the top index at 3. I'll also check that GetItemRect(3) has top 20 once entry 2 is at the top, which reaches the draw log "draw 2 at 0-20" through "draw 5 at 75-110".

I'll bind RecordingList& list = host.list so the longer body reads easily. The colour-0 last entry is fine: it is only probed indirectly, and no pixel check falls inside it. I assume the RecordingList heights depend only on the index and not on the text, as both old logs suggest. The new draw log depends on that, so it's worth confirming in the helper before relying on it.

The merged test should pin down the following: measuring happens on insertion, before any drawing. Painting stops at the page's last pixel. The top index clamps so the last page stays full, and an out-of-range index is rejected. An extent wider than the list both shows the bar and widens the entry rectangles to 300.